The benchmark suite leaves several paths the users feel unmeasured. Clicking a column title on the transfer list has no scenario, saving an item is timed only on the small database and not on the million-transfer one, and nobody times how long the demo host takes to start until its list is painted. Each needs a scenario with a goal against a plain reference, so slowdowns show up.

The benchmark header today declares scenarios for the list's first page, the full scan, filtering, opening at scale, memory, item save, translation overhead and the PDF listing, plus child functions that return a number for the measurements run in a separate process. It has nothing for a title click on the list. It times item save only through items(), a database of 1,000 transfers. It has no start-up measurement. I add listTitleSort, which times a title click until the grid repaints the first page, against the same ordering on the raw API painted in a plain table. I add itemSaveBig, which does the same save on the big database. I add hostStart, which times the whole host process until its rows are painted, against a minimal Qt program that opens the same database and paints the first page.

The host-start reference has to be its own process, so I give it a child entry, hostStartReferenceChild, that returns 1 once painting is done. The child dispatcher in the runner then needs a "host-start" case. For the big save to be possible, bigList() has to carry ItemTransfer's ItemCount items as items() does, so I update the comment in this header to say so. The list scenarios don't read items, so their numbers should probably not move. Timing two processes on the wall clock is noisy, so the --cpu-time mode in the runner probably needs to cover host-start through the CPU time of both processes. The tests should pin down that each new scenario fails when its ratio can't be computed, and that the reference child's exit status follows its return value.